The test that checks mono and other non-stereo plug-ins are refused builds on eg-amp, whose scale points JUCE 7.0.5's LV2 host leaks. That trips leak checks in the suite. The test needs a leak-free mono effect, and it should also prove an instrument is refused.

Today the test helpers name two installed LV2 plug-ins: mda RingMod as the stereo effect and eg-amp as the mono one. The refusal test loads eg-amp and expects setPlugin on the main bus to fail. eg-amp has ports with scale points, and the LV2 host in JUCE 7.0.5 leaks those, so the test leaves leaked objects behind. I can't fix the host here, so I'd rather swap the plug-in than add leak suppressions. The scope example, eg-scope#Mono, is a mono pass-through with no scale points, and it ships in the same lv2-examples package, so the install requirement stays the same.

While I'm at it, I'll add an instrument constant pointing at mda DX10, which comes with mda-lv2. Then the test can check that an instrument put in slot 1 is refused too. The comment above the constants should say why eg-amp is avoided, so nobody brings it back. In the test, I'll rename the variable to monoEffect. It should also assert that monoEffect reports one output channel, so the refusal really comes from the layout being mono.